When a window opens and nothing holds the focus, the focus goes to the first control in the tab order. In some windows that control is a button like Clear, New or Print Screen, so a key pressed by habit can wipe a case or start a print. A window should open in its first entry box, or failing that in its first control that does nothing harmful at once.

Form::show realizes the controls and then checks whether the window already has a visible focus widget. If it does not, it calls firstInTabOrder and focuses whatever comes first among the controls that can take the focus. That ignores what the control does. If the lowest tab index is a destructive button, the window opens with the focus on it, and Enter or Space acts on the pilot's case or the printer. I will replace that call with firstFocusOnOpening. It uses the same tests for whether a control can take the focus: it has a native widget, its focus policy includes Qt::TabFocus, it is enabled, and it is visible within its window. Among those it picks the lowest-tab-index control that takes entries, and if there is none, the lowest-tab-index one not marked destructive. It returns null only when every candidate is destructive.

I am keeping firstInTabOrder rather than changing it in place, because its "first in tab order" meaning probably matters to other callers. This needs two flags on Control: a virtual takesEntry, which entry-box subclasses still have to override, and a destructive flag, which the windows still have to set on Clear, New and Print Screen. A test should check four cases: an entry box wins over a destructive button with a lower tab index; a harmless button is chosen when there is no entry box; disabled or hidden boxes are skipped; and a focus the window already holds is left alone.